The automatic save during the season cycle writes the game on the window's interface thread. With a long game the window freezes while the file and its fingerprint are written. It should be written in the background the way the manual Save is, with the window still painting.

Right now temporada::Salvar calls persistence::salvajogo straight from the cycle. In the desktop build the cycle runs on the GUI thread, so a large game blocks painting for the whole write. The manual JanelaPrincipal::Salvar already avoids this. It stops avancar_, shows the load page and runs the write plus ImpressaoDe through carga_->Executar. That logic is stuck inside Salvar together with the name dialog and the season-end check. I'll pull it out into GravarNoTrabalhador, which takes the write as a function, returns whether it succeeded and records impressaopronta_. Salvar passes in its nofim choice.

For the cycle, I'll give InteracaoCiclo a virtual Gravar that defaults to salvajogo. The desktop override calls a gravar hook that the window sets, and only uses the worker when the game is jogo_. If a save is already under way, GravarNoTrabalhador returns false and ErroAoSalvar reports it. I need to check that this is the wanted behaviour. Tests should pin that Salvar goes through ia.Gravar and calls JogoSalvo or ErroAoSalvar depending on the result, and that the saved mark gets the new fingerprint.